The command-line renderer turns one image into one still, and nothing more. The windowed program can sweep settings across frames and export an animation or a video, but from a shell you cannot do that. You also cannot enlarge a still by whole pixels. The renderer should take FROM:TO ranges for any setting together with a frame count, and produce an animation in the format that the output's extension chooses. It should also be able to scale frames and stills up by whole pixels. This makes batch and scripted animation possible without the windows. The version text should also state the licence.

Today the work for one input sits in ProcessOne. It loads the input, copying standard input into a temporary file if needed, and turns a load exception into a Failure through LoadFailure, which also picks up any library messages. Then it renders unless the run is a convert, appends the timing line to notes, and saves. The Failure struct and ReportFailure are local to this file. ReportFailure prints "lumarq-render: FILE: message (reason)" and quotes the file name where the loader's message ends with it. The animation path needs the same loading and the same way of reporting, so these should not stay private here.

I move Failure, ReportFailure and LoadFailure into a shared report header that the new animation code also includes. The message format stays exactly as it is. I take the loading half of ProcessOne out into a LoadInput(input, source) that returns an optional Failure. ProcessOne calls it first and keeps its behaviour. The animation branch calls it on options.inputs.front() and prints the failure with ReportFailure before returning 1.

I considered running the sweep inside ProcessOne, frame by frame. That is the wrong shape for it. An animation is one input producing one output made of many frames. It needs its own progress over the frames, cancellation on signals, and a video warning about small cells. A separate RenderAnimation(options, source) in its own file handles all of that around motion's ExportSweep. In main, the frames check comes after the usage checks on inputs and output, so writing into a directory and standard input with a directory are still refused first. It comes before the batch and progress machinery, which does not apply here. Whether the option parser already restricts --frames to a single input still needs a look.

Scaling also applies to stills. After rendering or converting, if options.scale is above 1, I enlarge the result with motion::Enlarge into a separate raster and save that instead. Enlarge gives no error code, so I treat a raster without pixels as running out of memory and return Failure{input, kOutOfMemoryError}. That matches how other allocation failures read. A scale of 1 skips the copy entirely, so ordinary runs do not change.

Two smaller things come with this. --print-settings now calls SettingsJson(options.settings, options.to), so ranges are written as pairs and read back the same. The settings-file tests already pin that down. --version gains a GPL-3.0-or-later licence line after the version line.

Tests should check the following. A still with --scale 2 comes out at exactly twice its width and height, with each pixel a 2x2 block, and --scale 1 output is byte-identical to the output from before. --frames with an unreadable input reports through the same ReportFailure format and exits 1. The usage errors about directories still come before animation. Batch output and messages for several inputs stay as they were now that LoadInput is split out. Print-settings with a range emits the pair form.